Classifying a cursor from the main file still costs a hash lookup in the set of rejected paths before the filter sees that it is the main file. Main-file nodes probably make up most of what gets classified, so they should be accepted quickly, with exactly the same verdicts as today.

Right now `FileFilter::classify` resolves `verdict.path` and first asks `rejected_.count(path)`. Only if that misses does it test `path == main_path_ || (pattern_ && pattern_->full_match(path))`. On a match it marks the verdict Accepted and stores `line`. So every main-file node pays for hashing its path, even though the main path always wins in the next condition. A plain string comparison against `main_path_` is cheaper. I will put that comparison ahead of the rejected lookup as its own early return, which sets Accepted and the line. The later condition then only needs the pattern test.

Verdicts stay identical only if `main_path_` can never end up in `rejected_`. I believe that holds, because paths are probably added there only after the main-path and pattern checks fail. I still need to confirm where `rejected_` is filled before I rely on it, and I will leave a comment stating this invariant. Other paths keep their current order: a rejected path is rejected first, then the pattern is tried. Tests should check three things. A main-file cursor is Accepted and carries its line. A path already rejected stays Rejected. A path that matches the pattern is still Accepted.